The test ConnectAnswerServerGoneAndPlannedReconnect is flaky. After the server comes back, moving the clock forward 30 seconds and waking the worker does not always lead to a reconnect. The test should reliably see the planned reconnect happen and the owner be asked to check the certificate again.

Right now the test checks that plannedReconnect equals now plus 30 seconds. It then restarts the server, advances the clock by 30 seconds once, calls wakeWorker, and goes on to acceptAsOwner. The trouble is that the closed tunnel reports its end twice. If the second report lands after the clock has moved, the engine plans a new reconnect from the new time, so one fixed 30 second jump can leave the plan still in the future and nothing happens. That timing is normal engine behaviour, not something the test should work around by sleeping.

Inside eventually, with a 20 second limit, I read plannedReconnect on each pass. If the plan is later than the fake clock's current second, I advance by exactly the gap, then wake the worker. The loop stops when owner_.last() is kVpnCheckingCertificate. That handles a plan made once, a plan redone later, and no plan left at all. The existing assertion on the first plan stays.